The lake definition reader lives beside a writer that is buried in the bake tool, so nothing outside baking can produce a definition file or a catalogue entry. I want writing to sit with the reader, in the same format, so saved files read back to the same values.

At present the header for lake definitions only reads: ReadLakeDefinition parses the ini, and TimeLimitFrames turns Time into frames. The writer for a definition sits in the bake campaign header as LakeDefinitionText, and the bake step writes each lake's .ini with it. Other code, probably an editor or preview, needs the same text, and it should not depend on the bake library. So I move the writer next to the reader and add a per-slot catalogue line, "lake" plus the slot number, "=", the lake name, then CR LF. Sign layout, shore tiles and the lake preview are moving out of bake as part of the same shift.

The text is section "Lake Data", every key in declaration order, numbers in decimal, Timed as 1 or 0, CR LF line endings. A round trip only holds for values inside the ranges the reader clamps to, so I promise no more than that. The bake call site keeps the same name, but the bake header's declaration goes away, and its includes still need checking. A test should write a definition, read it back and compare every field. It should also check that an out-of-range value comes back clamped, and check the exact bytes of CatalogueLine.